When the interpreter exits, senders and subscriptions are stopped and waited for one after another, so one slow or stuck thread holds up all the rest, or the whole exit. All of them should be told to stop at once, and exit should not wait on threads that have not finished. A forked child should also read a sender's state without risking a deadlock on a lock the vanished sender held.

Today `Periodic::stop()` sets the stop flag and waits through `worker_.end()`, except on the sender's own thread or while the caller holds the codec lock, and `Subscription::stop()` does the same. The exit hook stops each listed worker in turn and blocks on each. I want to split the signal from the wait. `request_stop()` only signals. `stop(bool wait = true)` keeps every current caller as it is. `finished()` reports `!worker_.running()`, so the exit code can signal every worker first, give them time, then join the finished ones and leave the rest detached. I am not using a timed join in each `stop()`, because that would still pay one delay per worker.

The fork case comes with this. In a child forked after the start, the sender may have held `shared_->mutex` at the fork, and that lock then never comes free. `stop()` already skips it there. The other accessors should go through a `state_lock()` that is empty in a child. Reading without the lock is only sound if `last_error` cannot be caught halfway through a write. An `optional<string>` that is move-assigned can be, so it becomes a `unique_ptr<const std::string>` that is only ever replaced whole. The message is different: in a child, `update()` simply returns.

Tests should cover a child reading `last_error()` and the period without hanging, and an exit that leaves one sender blocked.